The grid's scroll bars are painted by the application's style, which strokes and shades every part. On a tall grid this is slow, because each stroke becomes many small spans that the painting waits on, and it also looks out of place beside our other flat controls. The bars should be painted in plain solid colours. That means a light groove, a grey slider that darkens under the mouse and while held, a darker fill on a pressed button, and a small arrow in each button. A disabled bar shows no slider and grey arrows.

Right now the grid's horizontal and vertical scroll bars have no style of their own, so whatever style the application uses draws them. That style draws the bar with pen strokes and shading. On a tall vertical bar every stroke gets cut into many row spans, Qt hands them to its thread pool, and painting waits for them to finish. So the cost grows with the bar's height, and the grid repaints its bars often. The look is also wrong: everything else in the grid is flat.

We already have one flat style that paints our controls from their colour properties, so no control needs a style sheet of its own. I'll teach that style the scroll bar complex control and set it on both of the grid's bars in the grid's constructor. A style sheet on the bars would break that rule and put sheet parsing on a path that is supposed to be cheap. A separate proxy style just for the grid would duplicate what the flat style is already for. Painting stays with plain fills only: the groove fills the whole rect, the slider is inset 2 pixels across the bar's thickness, and each arrow is a solid triangle drawn one row of pixels at a time. There are no strokes and no antialiasing.

The states follow the style option. The slider is only drawn when the bar is enabled, the range is non-empty and the slider rect is valid. It goes darker when the slider is the active subcontrol and the state is sunken, and a middle grey when the state is mouse-over. A line button gets a darker fill when it is the active subcontrol and sunken. Arrows use the normal colour when the bar is enabled and the grey one when it is disabled. Horizontal bars need the inset on the other axis and arrows pointing left and right, so orientation has to be carried through both the thumb rect and the arrow.

The test should render the bar itself rather than rely on a shown widget's screenshot. I'll build a QStyleOptionSlider from the grid's vertical bar, call drawComplexControl into an image pre-filled with red, and read back pixels. First I set the value halfway so the slider stands clearly away from the up button. That way I can check groove just above the slider and groove at the top-left of the up button.

The pins are these. The slider centre is the slider colour. Each button holds at least a few arrow-coloured pixels. No red survives, so every pixel is painted. In the plain state every pixel is one of exactly groove, slider or arrow, which shows there is no blending. That loop stops at the first stray pixel so a failure doesn't produce thousands of lines. With State_Sunken and the slider active, the centre must be the held colour. After disabling the bar, the slider centre must be groove and the up button must carry grey arrow pixels.

One caution: the held slider colour and the arrow colour are the same grey, which is fine for these checks but worth knowing when reading failures. The test needs QPainter and QStyleOption included. The hover and pressed-button colours aren't covered by this test. I could add them later with the same helper, passing State_MouseOver or a sunken line button.